Dosage decoding for PLINK 2 pgen records always writes its per-sample values into the decoder state's own float vector. Callers that already own a destination buffer have to copy the values out afterwards. We want the variable-width and fixed-width dosage decoders to write straight into a buffer the caller supplies. The fixed-width dosage and phased-dosage path should also be reachable through a declared entry point.

Today expand_hardcall_dosages takes a std::vector<float>& and resizes it to the selection size. decode_plink2_variant_dosage_aux always passes state.values to it and builds its PgenDosageOutputs from that same vector, so every decode lands in the state. That forces a copy whenever the result belongs somewhere else. I am switching the values parameter to std::span<float> so the caller can point at its own memory. A span cannot be resized, so expand_hardcall_dosages now panics when values.size() differs from selected.size(). The sizing duty moves to callers, and every existing caller, including whatever code passed state.values, probably needs to size the buffer before the call. The missing mask, the missing positions and the dosage ids and pairs stay in the state.

The fixed-width dosage and phased-dosage records get the same treatment through decode_fixed_width_dosage_record. It reads state.record with calls already in state.calls, and its dosage track starts at header.hardcall_track_bytes. Tests should check that values land in the caller's span for both the identity selection and a subset, that phased-dosage checks still run, and that a span of the wrong length panics rather than writing out of bounds.